The fuzz check on cloud listings looks up each archive by its raw stored name. The dialog, though, looks names up from the text the grid shows, and a typed name is matched against that shown form first. So the fuzzer does not exercise the real path. It should find each archive by the name its row shows, and still get that same archive back.

Right now CheckedArchives walks the parsed listing and calls FindCloudArchive with archive.Name. It traps unless it gets back an entry whose Name equals that name. But users never type raw bytes. They type what the grid shows, and matching is now done against that visible form first. So the property worth checking is that the text a row displays leads back to that row. The raw name is the wrong input for this. I'll pass platform::VisibleText(archive.Name) instead, and keep the check that the found entry's Name equals archive.Name.

The hard case is a listing with both "a<0xE9>.zip" written out as literal text and an archive whose name holds the byte 0xE9. The byte-named one shows as the text of the other's name. The new unit test says each one is still found from its own visible text, and that typing "a<0xE9>" finds the byte-named archive. The fuzzer should now reach such collisions. I'll reword the header comment to match, and include the code_page header.